The parallel-port line tests have a driver-switching test that is harder to read and maintain than it should be. Each expected access per cable is written out as a full FakePort::Access record, including fields the test never checks. A hand-written loop compares the log with several assertions per entry. A failure says little beyond a count mismatch or a single field. I want each cable's expected enable and disable writes stated compactly. Mismatches should show the whole expected and actual sequence at once, and the test should still prove that switching drivers never waits.

Today the driver test holds, for each cable type, vectors of FakePort::Access for enable and disable, for example {R::Control, true, 0x02, 0} for Altera. A check lambda asserts the log size, then loops comparing only reg and value. It also asserts port.nowUs is 0 and clears the log. The second and fourth fields of each literal are never compared, so they are noise. If the size differs, the ASSERT stops the loop and hides which writes actually happened. The whole-log comparison is really all I care about.

I'll flatten each expectation into a plain vector of bytes made of register then value. It stays empty when the cable writes nothing, as for Kestan, Sp12 and Usb. The register constants Data and Control come from casting PortRegister once. A small written lambda turns port.log into the same flat byte vector and clears the log. Then each phase becomes one EXPECT_EQ against c.enabled or c.disabled. gtest prints both vectors on a mismatch, so a wrong register, a wrong value or an extra write all show up in one message. I considered giving Access an operator== and comparing the vectors directly. But that would compare the unused fields too and push test-only equality into the fake, so flat bytes are simpler. The pair layout assumes the register fits in a byte, which is fine for a handful of port registers.

The wait check moves out of the per-phase helper to a single EXPECT_EQ(port.nowUs, 0) after both enable and disable. Since nowUs only accumulates, checking once at the end still proves neither call waited. The test name should say that: drivers switch without a wait, by cable type. The Stk200 values 0x51 and 0x5D against the 0x55 data shadow stay as they are.